The line-splitting for ini text exists twice. The on-disk ini reader has it, and the in-memory ini file's LoadFromStream has its own copy. If a fix lands in one copy and not the other, the two will split lines differently. I want one shared way to split ini text into lines, reusable by other code, so both paths are guaranteed to behave the same.

Today ReadLines reads the file through ReadRegularFile, capped at kMaxIniFileBytes. It then splits the text on '\n', drops a trailing '\r' from each line, and appends each line to the caller's vector. TKitMemIniFile::LoadFromStream has its own loop with the same splitting and CR stripping, and feeds the result to SetLines. I will lift the loop out of the anonymous namespace into a public function in plat that takes the text and returns the lines, and declare it in the header beside IniFile. ReadLines and LoadFromStream both call it. A returned vector suits LoadFromStream, which moves the lines straight into SetLines.

Behaviour should not change, and a test should lock that down. Empty text gives no lines. A final line with no newline is kept. Text ending in '\n' gives no empty trailing line. CR LF and bare LF split alike. A lone '\r' in the middle of a line is kept. One difference: ReadLines now assigns to its out vector instead of appending to it. That is probably harmless, since the IniFile constructor passes a fresh FLines, but other callers still need a look.